The demo folder generator always writes a catalogue of the same fixed size, and nothing on its command line lets me pick how many stocks it invents. I want to ask varnolt-demo for a larger or smaller catalogue, so I can try screening and loading against a busy, realistic folder or a small one. Bad counts should be rejected clearly and the usage text should mention the choice.

ParseArguments takes only --seed and --today before the directory. DemoOptions probably already has a stock_count field that DemoCatalogue uses, so the missing piece is a way to set it from the command line. I'll add a --stocks N option parsed with varnolt::ParseInt, in the same style as --seed. The lower bound should be kAnchorCodes.size(), because the catalogue has to contain every anchor code. A smaller count would either break that or quietly drop anchors. The upper bound is kMaxDemoStocks. Anything out of range, or text that isn't a number, gets a message naming the allowed range and returns std::nullopt. The usage string and the header comment both need the new option.

kMaxDemoStocks is moving from 2000 to 6000, so the generator has to place extra stocks into code bands that still have free codes and keep each stock's sector matching its band. That work happens elsewhere, and its test checks 4000 stocks and kMaxDemoStocks. Those checks are distinct codes, every anchor present, and sector equal to CodeBands()[BandOf(code)].sector. On the parsing side, a count exactly at either bound should be accepted, and a count one outside either bound should be refused.